Two tests read PNG files back to check pixels, and each does it differently with its own calls into libpng. The SDL presentation test has a private helper that decodes a PNG to 8-bit RGB. The headless frame test writes out the libpng simplified-API calls inline. Both tests include libpng directly. The tests should read PNGs through the project's shared PNG reading code instead. That keeps one decoding path, drops the direct libpng dependency from the tests, and checks the picture's size as one pair.

Right now the SDL present test file defines read_rgb in its anonymous namespace. It sets up a png_image with PNG_IMAGE_VERSION, begins a read from the file, and asks for PNG_FORMAT_RGB. It sizes a vector with PNG_IMAGE_SIZE, finishes the read, and returns an empty vector on failure, with the width and height passed out through pointers. The screenshot test then asserts the width is 640 and the height is 480 separately. A failed read shows up only as a wrong width, not as a read failure. The headless test repeats the same libpng sequence inline.

I'll include png_read.h and use png_read_rgb with an RgbPicture, which carries width, height and rgb. Both tests then decode the same way the project does. I'm passing nullptr as the first argument. That is probably a context or error sink the tests don't need, but I should confirm it accepts null. I assert the boolean result directly, so a failed read is reported as such. The dimensions are compared as std::make_pair(width, height) against (640, 480), which gives one message carrying both values. The rest of each test binds a const reference named shot or back to picture.rgb, so the existing pixel comparisons stay as they are.

What else needs a look: the build must link the test targets against the library that provides png_read.h, and <png.h> must not still be needed anywhere else in these files. The pixel checks themselves continue to pin down that the screenshot matches the presented frame's colours. They also check that the headless PNG holds red at (64, 0) and green at (64, 48).